The history chart labels its axes in one fixed form, whatever the user's regional settings. Time ticks use ISO-style text such as "2022-01-26" or "01-26 12:34". Value ticks always use a decimal point. Users in Germany or the US see dates and numbers the rest of the window writes differently, and that is confusing. The chart's time labels, date labels and value labels should follow the user's regional short date, long time and decimal separator. When the ticks are hours or shorter, the date should still be readable. Times stay in UTC.

Today `PaintHistoryChart` labels each time tick with `TickLabel(tick, step)`. That function slices a fixed `UtcMillisecondsText` string, so hour and minute ticks read "MM-dd HH:nn" and second ticks "HH:nn:ss". Value ticks come from a local helper, `valueText`, which computes decimals from the step and calls `QString::number` with 'f'. That always produces a '.'. Neither path looks at regional settings. The view already carries the region as `view.formats`, so the painter can hand it down to the formatting code.

The fix is to do the formatting in the core code next to `TickTimes`, not in the Qt painter. There it can be unit-tested without a widget. I replace `TickLabel` with `RegionalTickLabel(formats, time, step)`. It builds the label from the regional short date and long time patterns, dropping the day for month ticks and the seconds for hour and minute ticks. I move the value logic into `AxisValueText(formats, value, step)`, which swaps '.' for the regional decimal separator, and delete `valueText` here.

An alternative is to keep a "date plus time" label for hour ticks in regional form. But a regional short date followed by a 12-hour long time gets wide and crowds the axis. Instead, hour, minute and second ticks show only the time. Wherever the UTC day changes from one tick to the next, the short date is drawn one text line below the tick label, via `TickLabelNeedsDate` and `RegionalDateText`. The first tick always gets a date, because `lastDay` starts at the lowest int64. The label baseline is repeated in several places, so I hoist it into `labelRow`. The "UTC" marker then sits at `labelRow + metrics.height()`, the same row as the dates. That is the same spot as before.

Edge cases. The day number has to use floor division so that times before 1970 fall on the earlier day. Plain integer division truncates toward zero, so I subtract `kMillisecondsPerDay - 1` for negative ticks. In `AxisValueText`, a step of zero or less, or one of 1 or more, gives no decimals, and decimals are clamped so `to_chars` cannot overflow its buffer. A value within a millionth of a step of zero is snapped to 0, so the axis never prints "-0,0". If `to_chars` fails, the label is "?" rather than garbage.

Tests should pin each tick unit in POSIX, German and US formats. That includes "01.2022" and "1/2022" for months, and "12:34 PM" for US hours. They should check that `TickLabelNeedsDate` is true for hours and false for days. They should check that -1 ms formats as 23:59:59 on 31.12.1969. For `AxisValueText`, they should cover the decimal counts, the comma separator, the "0,0" case from a tiny negative value, and a negative value in POSIX form.